The refresh GUI tests have two mid-cycle tests: one turns AutoRefresh off while a cycle is running, the other opens the editor during a cycle. Both spell out the same slow-cycle setup step by step and then the same posted event that records whether it ran and whether the main frame was taking input. This copying makes the next mid-cycle test harder to write and lets the copies drift apart. A failed setup assertion should still stop the test. I want the shared setup and the posted-event check written once in the fixture, with both tests keeping exactly the behaviour they check now.

Today TurningAutoRefreshOffMidCycleKeepsTheWindowThreadAnswering and OpeningTheEditorMidCycleKeepsTheWindowThreadAnswering both start with the same block. It calls StartConnected, puts 2 into register 00-03 on drive 1, and sets a reply delay of 40 so the line is slow. It then sends ID_AUTO_REFRESH, runs until the drive has seen at least two frames, and asserts that the reader's cycle is running. After that, each test queues a CallAfter that sets a local handled flag and records Frame().IsEnabled(). Only the action differs: a second ID_AUTO_REFRESH in one test, OpenEditor(0, -1) in the other.

I'll move that setup into a protected fixture method, StartSlowCycle. It sits next to the existing helpers that install the modal answer, above TearDown. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the frame-count wait timed out, the test would go on and send commands against a cycle that never started. So the helper wraps its own StartConnected call in ASSERT_NO_FATAL_FAILURE, and the tests call the helper the same way, so a setup failure still ends the test. This also changes one small thing. Before, StartConnected was called bare, so a fatal failure inside it would not have stopped the test. Now it will.

For the posted event I want a small struct, Posted, with handled defaulting to false and frameEnabled defaulting to true, plus a Post method that queues the CallAfter. The defaults matter. If the event never runs, handled stays false and frameEnabled stays true, so EXPECT_TRUE(posted.handled) and EXPECT_FALSE(posted.frameEnabled) both fail, which is what the old locals did. The lambda captures this and the Posted by reference, so the object has to outlive the event. That holds because each test declares it on its own stack and drives the event loop through Command or OpenEditor before returning. I'll note that any future user must do the same, or the callback writes to a dead object. I could return the Posted by value or through a shared_ptr, but then the reference the test reads would no longer be the one the callback fills. A caller-owned object keeps it simple.

In the editor test, the editor callback currently reads the local handled to set handledAtOpening. It will read posted.handled instead, keeping the check that the posted event ran before the editor appeared. I won't touch the other captures there: cycleAtOpening, valueAtOpening, and the cancel button event.

I'll leave the assertions after each action unchanged: the frame re-enabled afterwards, m_bAutoRefresh cleared, no active cycle, and the value "2" taken in before the editor opens. Their failure messages stay word for word. The comments describing when the event is posted also stay, since they explain intent that the helper name does not. The "slow line" comment moves into the helper's own comment.

Nothing outside the fixture should need to change. The AT-SPI helper consolidation elsewhere is separate work. For verification, both tests should pass exactly as before, and a forced failure in StartSlowCycle should abort the test at that point instead of going on to the command.